The master port handles connections one at a time. A client that connects and then stays silent, or sends slowly, holds up the accept loop. Meanwhile an honest master, which greets and sends its parameters at once, is kept waiting or shut out. Many such connections at the same time make this worse.

The port should greet and watch many connections side by side. It should hand a connection to the job only once that connection's full greeting and parameters have arrived. This needs to work on both POSIX and Windows.

The POSIX socket layer cannot wait on several sockets at once. A StreamSocket also cannot look at arrived bytes without consuming them. So a gate on the accept thread that greets many connections side by side has two gaps. It can't tell whether a connection's full greeting or parameter string is in yet, and it can't sleep until any connection or the listener has something. I am adding StreamSocket::Peek and a free function waitForAny, declared in the shared socket header as a friend of both classes so it can reach their handles.

Peek never waits. It polls with a zero timeout for POLLIN plus peerClosedEvents. It sets `ended` from endOfStream or a close, error or invalid event, then uses recv with MSG_PEEK | MSG_DONTWAIT. A zero return from recv also means ended. A null or failed handle reports ended with nothing copied.

waitForAny builds a pollfd vector. If any socket's handle is already gone, it returns true at once, because that connection is over. It adds the listener only when it is present and still open. It then polls, clamping a negative timeout to 0 and retrying on EINTR. Any other poll error returns true, so the caller re-examines its connections instead of hanging.

The Windows file needs the same pair, built on WSAPoll and recv with MSG_PEEK. The node tests need a helper that sends raw partial bytes, and a log counter that understands "last message repeated" lines. Tests should show that silent and slow clients, even a flood of them, do not delay an honest master.